The recorder command in the command-line tool and the recorder manager dialog each drive the recorder on their own. Each keeps its own copy of the baud-rate switch and restore, the line settling, the message wording, and the way a download's end is judged. The command even decides success by comparing a status string with "Done". Reading the directory also blocks, with no way to quit. I want both front ends to use one shared recorder operation and one set of texts, so that list, download and format behave and read the same. The exit code should follow the real outcome, and each file's result should print as soon as that file ends.

Today `RecorderCommand::Run` builds a `CRecorderAccess` and reads the directory synchronously on the calling thread. For a download it runs a `DownloadJob`, and for a format a `FormatJob`, each reporting through a `ConsoleJobListener`. The command itself switches the baud rate with `SetBaud`, then calls `SettleLine` or `RestoreRate` afterwards. `Summarise` prints every file's `Outcome` only after the whole job ends. It decides the exit code from `files.size()`, from `Arrived` and from `listener.Status() == "Done"`. The format warning and the "FAIL" in the listing error are literals in this file. The dialog repeats the same rate handling in `RunRecorderManager`. The duplication is the real problem: two front ends that can drift apart, and an exit code that hangs on display text.

The shared service takes over the recorder work: listing, downloading with an optional rate, formatting, and the rate restore. I make the command its listener instead of wrapping a separate listener object. In `Run` I keep `cli_`, build the `console_` progress from whether stderr is a terminal, and construct the service with the session, the CLI's relay and `*this`. Each action then returns a typed result. I read `listing_`, `downloaded_` as a `DownloadResult`, and `formatted_` as a `FormatOutcome`, rather than parsing strings. Success becomes `DownloadOutcome::kDone` or `FormatOutcome::kDone`. The recorder's wording goes through the shared `recorder_texts`, the same texts the dialog now uses, though the command still prints some phrasing of its own, such as "Not formatted" and "not downloaded".

`Follow` becomes a single non-template helper. It pumps through `cli_->PumpUntil` until the service stops being busy, drawing progress every `kPumpMs`. If the pump gives up, which is probably a quit request, it calls `service.Stop()` and then `PumpToEnd`, so the last events still arrive. It returns false in that case. `ReadListing` uses that return: a listing that is cut short is not reported as a directory failure. Only a finished read with no listing prints the baud-rate hint, now carrying `texts::kListingFailed`.

Several edge cases need care. Each file's line now prints from `OnFileEnded`, so it must call `console_->Finish()` first and clear `progressChanged_`, or the bar would redraw over it. `DrawProgress` skips an empty subject, so nothing is drawn before the first file or round. `ShowMessage` and `ConfirmReplace` also finish the bar before asking. `ConfirmReplace` returns the `--replace` policy when one is given and asks otherwise. In `Summarise` I still list the entries the download never reached as "not downloaded". I print the end line and total time only when `elapsedMs` is present. A refused rate is its own failure, with `texts::kRateRefused`. A failed restore reports the link's rate as it stands at that point.

Other places must follow. The header needs the new members and the listener overrides. The callbacks that fill `listing_`, `downloaded_` and `formatted_` live further down and need a look. `ConsoleJobListener`, `display_text` and `rate_restore` may become unused here. The dialog moves to the same service and texts.

Tests should pin down several behaviours:
- A complete download exits 0.
- A kept file counts as arrived.
- A partial or missing file exits with failure.
- A refused rate prints its message and fails.
- Quitting mid-download stops the service and still summarises.
- Per-file lines appear in recorder order as each file ends.
- A declined format prints "Not formatted".
- A listing failure names the current baud rate.